Wait loops that never advance the animations keep waking up instead of blocking. This covers the key-release wait, the yes/no prompt, menus, the lookback viewer and the save/load menu. Once an animation cell is due, they wake at once on every pass and burn CPU. These loops should block until input, a timeout or real work arrives.

Today IdleFor always caps its wait at AnimationDueIn(). That is right for loops that call AdvanceAnimation after waking. It is wrong for loops that never do. In WaitKeysReleased and AskYesNo, a due cell stays due, so AnimationDueIn returns a small value, probably zero, on every pass. The cap then shrinks ms to nothing, the `if (ms)` guard skips PlatWaitEvent, and the loop spins. I also considered having the animation code mark cells as handled. That would hide real work from the loops that do animate. Letting the caller say whether it animates is simpler and honest.

I'll give IdleFor a third parameter, animates, defaulting to true, and also pass it through PumpMessageOrIdle. Only animating loops apply the animation cap. In this file both calls pass IdleNoLimit, 0, false, so the headless sleep of zero stays unchanged. The viewer, the save/load menu and AwaitRelease likewise pass false and keep their own headless sleeps. SelectionWait passes !l.menu, because it animates only outside menus. A test should check that a non-animating loop blocks while a cell is due, and that an animating loop still wakes for it.